The text-to-level packer used by our tests understands warps, zones and sounds, but it has no way to describe a sprite. A test that needs a scene with an animated sprite item cannot express one in the level text today. It has to hand-assemble bytes or it has to skip the case. I want the level text to be able to declare a sprite with its file, behaviour and initial animation. It should also list the sprite's looping animations and attach sound events to them, and the packer should emit a proper "CSpwItem" record. That lets the new sprite loader be exercised end to end.

Right now PackLevel walks the text line by line and keys on the first word. Each item word, like the zone branch, builds its payload immediately and pushes a record made with MakeItemRecord onto the current scene's items. There is no "sprite" word at all. The fixture header now has SpriteItemFixture, SpriteAnimationFixture and SpriteSoundsFixture, and it has BuildSpriteItemPayload to serialise them. So what is missing is the text syntax and the wiring.

A sprite differs from a zone because its data spans several lines. A "sprite" line gives name, file, behaviour and initial. Following "anim" lines add animations, and "animsound" lines add sounds to the last animation. The payload cannot be built when the sprite line is read, because the animation count and the animations come later. I could keep a "current sprite" pointer into the scene's items, but items is a vector that grows, and decors and scenes grow too. I will store indices instead: the decor index, the scene index and the item slot. I push a placeholder record with an empty payload to reserve the slot, so item order stays as written. After the loop I overwrite each placeholder with the built payload. Indices stay valid however the vectors grow.

For "anim" and "animsound", the last pending sprite must belong to the current decor and scene. Otherwise a scene's animation could attach to a sprite from an earlier scene, so I fail with a message. "animsound" with no animation yet also fails. An "anim" line reads a name and the loop frame range. It marks the animation as default and looping and sets loopCount to -1, leaving start and end parts off. That covers the common case without widening the syntax. "animsound" reads a name, delay and probability into the last animation's sounds, and repeated lines append names. Each read sets ok from the stream state, so a short line reports "cannot read".

Behaviour is read straight into the fixture as an integer. Name, file and initial go through std::string into LevelString. The fill loop runs after the level-name check, so a failed parse never touches the sprites. The loop runs before decors are copied into the level, which matters because the copy is by value.

Tests should pin a few things. A sprite with two anims and a sound packs to the bytes BuildSpriteItemPayload gives for the same fixture, in the right item position beside other items. "anim" in a scene with no sprite is rejected, and so is "anim" right after a new scene whose only sprite was in the previous scene. "animsound" before any "anim" is rejected, and a truncated sprite line reports a read error.